The C++ sources are laid out inconsistently. Some long calls wrap early, at different indents. Some short functions sit on one line and others are split. Enumerators, struct members and initializer lists follow no shared rule. The result is reviews cluttered by whitespace noise, and no clear house style to follow. The project should read as if one formatter with a wider line limit produced every file, the UI host window code included. Behaviour must not change at all. Only layout should differ, so later diffs show real edits.

In this file, AddControl and CreateHostWindow wrap their CreateWindowExW calls by hand. The signature of AddControl pushes the trailing id parameter onto a second line, and the arguments are aligned under the opening parenthesis. That fits a narrower limit than the rest of the project now uses. The other sources show the same drift: comment columns padded further out than needed, anonymous structs packed onto one line, and an enum crammed into two rows. I want one formatter pass with a wider column limit, applied everywhere, rather than hand edits to each file.

For this file that means joining the AddControl signature onto a single line. Both CreateWindowExW calls break after the assignment and use a continuation indent, so the arguments fill each row. The SendMessageW font call, AdjustWindowRect, ShowWindow and UpdateWindow stay as they are. I won't reorder arguments, rename anything or touch the style flags, frame sizes or error check. The formatter settings themselves probably need updating or adding as well, and that still needs a look.

Since only whitespace moves, no new test is warranted. The checks are that the build stays clean and the existing suites still pass, including the dialog layout tests that compare control positions in dialog units. A whitespace-ignoring diff of the tree should come out empty. Running the formatter a second time should also change nothing, which shows the layout is stable.